Finding where plain ASCII ends in a string is done only eight bytes at a time, which is slow on long text. Scanning should move in larger steps, while the text form and length reported, up to the first NUL, stay correct for long inputs too.

Today plainEnd walks from i in eight-byte words, using the kOnes/kHighs mask trick to spot a NUL or a byte from 0x80 up. I want a wider step ahead of that loop. While 32 bytes remain, it loads two 16-byte vectors of signed char. Read as signed, exactly NUL and the high bytes are not above zero, so a single "<= 0" compare per half flags every stop byte. If any lane is set, the wide loop just breaks and lets the existing eight-byte loop and the code after it find the exact position. That keeps the precise search in one place instead of working out lane indexes from the vector. The vector_size attribute is probably a GCC/Clang extension, so the build needs a look.

The test cases so far never stop inside or just after a 32-byte block. I'll add three. Forty 'a's, then NUL and 0xFF, should give Ascii with 40: one clean block, then the tail loops find the NUL. Thirty-three 'a's, then é and 'b', should give Utf8 with 36, with the sequence starting at index 33, the second byte after a block. A 0x80 at index 31, the last byte of the first block's upper half, should give Other with the same 99 the other Other cases use, which shows a hit there breaks the loop.